The change-journal benchmark prints one summed figure per kind of edit, with and without the journal, and a single percentage. It alternates journal-off and journal-on rounds, but it adds their times together, so a noisy round moves the result and there is no way to tell whether a few percent is real or only noise. I want it to report the per-edit time on each side, and the with/without ratio as the median of paired rounds together with its range. Then a range that crosses 1.00 plainly says the journal's cost is below what the run can measure. The other benchmarks should report the same way.

Right now the loop runs 2 * kRounds rounds, with kRounds a local constant of 4. Odd rounds set JournalStream() to the journal and even rounds set it to nullptr. Each round times count Change USR edits and then count Add FRQ edits, where count is kEdits / (2 * kRounds). Each elapsed time is added into usr[on] or frq[on], and at the end the sums are divided by kEdits / 2 and turned into microseconds, with a single "+x%" for each kind. Summing throws away the round-to-round spread. Because of that, the printed percentage has no error bar, and one disturbed round moves it while nobody can see it happened.

The alternation is already correct, since it interleaves off and on inside one run. What is missing is keeping each round's result. So I will keep usr[2] and frq[2] as vectors, one value per round, and push each round's time divided by count, which gives seconds per edit. count does not change between rounds, so I hoist it out of the loop. The pairing also stays straightforward: round 2k is journal off and round 2k+1 is journal on, so index k in t[0] and index k in t[1] are a real pair.

Other benchmarks are moving to shared round helpers at the same time: a common round count, a Paired record of work and floor samples with a Ratio(), RangeOf, and Text for formatting. I should use the same helpers rather than write my own median code, so that the output reads the same across benchmarks. Here the journal-on times are the "work" and the journal-off times are the "floor". Then p.Ratio() gives with/without as a median with its range, presumably by pairing the two by index. I still need to check that Ratio pairs by index and does not divide the medians, because the per-round pairing is the whole point. The local kRounds goes away in favour of bench::kRounds. The header comment says five rounds, which I have to check against the shared value.

For the absolute times, I print the range of each side in microseconds. A small Micro helper scales a copy of the seconds vector by 1e6 before calling RangeOf, so the samples that go into the ratio stay in seconds. This does not matter for the ratio, since it has no units, but it keeps things clear. The report lambda takes the two-element array of vectors and formats both kinds with the same line, and the column width lines up "Change USR:" and "Add FRQ:".

Edge cases come next. kEdits / (2 * bench::kRounds) is integer division. With 2,000 edits and five rounds that gives exactly 200 per round, but if the shared round count changes and does not divide evenly, fewer than kEdits edits run. That is fine because I now divide by count and not by a fixed half. nextUsr and nextFrq keep running across rounds, so every edit still hits a fresh row, as it did before. Add FRQ still spreads its work over kAirports airports, and the row ceiling noted in the comment depends on the total number of edits, which does not go up. JournalStream() is still restored to the journal after the loop.

The header comment needs rewriting to describe the paired rounds. It should also say what a range across 1.00 means, so that a reader does not take a median slightly above 1 as a measured cost. For checking, I will confirm that each vector ends up with bench::kRounds entries, that the three printed figures come out in the expected units, and that the ratio of identical samples reads 1.00 with a zero-width range.